The COM creation and lifetime tests have grown into many small tests that overlap. Creating an object and checking its default property values repeats work other tests already do, and the reference-count checks sit in a separate test next to the unload test. The suite should be shorter and easier to maintain, and cover the same behaviour.

At present `Creation.CoCreateInstanceGivesTheInterface` creates an `IVideoTransform`, checks that it is non-null, and reads `get_UseMask` as `VARIANT_FALSE` and `get_BackColor` as 0. Separately, `Lifetime.ReferenceCounts` creates another object to check what `AddRef` returns, while `Lifetime.DllCanUnloadNowFollowsObjectsAndLocks` creates its own objects and locks. The other test files are being tightened the same way, folding near-duplicate tests into one. I want this file to match. I will drop the standalone creation test. Before I do, I still need to confirm that the default values of UseMask and BackColor are asserted somewhere else, probably in the property tests. If they are not, those checks should move there rather than be lost.

I will fold the reference-count body into the end of the unload test, with a short comment saying it covers the counts shared with the second interface. That code runs after `DllCanUnloadNow` has just returned `S_OK`. So the object it creates has to be released before the test ends, or it leaves the module pinned. The counts it expects, starting with `AddRef` returning 2, must stay exactly as they are now.